Filling a table row from a freshly read MP3 is copied between the folder scan and the test fixture, and the copies disagree. The fixture decides read-only with its own stat call, not the tag's attribute. Tests should exercise the same row-filling rules the real scan uses.

Right now TFolderScan::AddFile fills the TagRow inline after ReadTag. It takes ReadOnly from tag->ReadOnly(). If HasTitle() is true it copies Title, Artist, Album, Year and Comment. Otherwise it puts FileNameToTitle(name) in Title and clears the other fields. The table fixture repeats this block but calls ::stat to decide read-only, so a fixture-based test can show a different read-only state than a real scan would. The switch that maps columns 0 to 4 onto the row's storage is also repeated, in TTagTable::TableGetCellData and in the scan harness.

I'll move both pieces onto TagRow as Fill(tag, fileName) and Field(column). I put them on the row rather than in a scan-side helper because the table, the fixture and the harness all depend on TagRow already. Doing so lets the folder scan drop its win1252 include. Callers must pass a bare file name, not a full path, and the fixture already extracts the filename. Field returns nullptr for any column outside 0 to 4.

If ReadTag throws, Fill is never reached and the catch still drops the row. Tests should check three things. A tag without a title gives the file's name as Title and empty other fields, even when those fields hold data. A read-only file shows read-only in the fixture. Unknown columns yield nullptr.